The fleet commands' long help is out of date. Running attctl roster plan --help, roster apply --help or roster pull --help gives no fleet help at all. Export's help does not mention the roster-csv format, and it does not mention the --spreadsheet-safe option, even though export accepts both. Users who manage cards across a fleet need to learn from --help what each roster subcommand does and which options it takes. They also need the exit codes, and they need to know that removing unlisted cards has to be asked for explicitly. The help should match what the commands really accept.

Right now addFleetHelp loops over the command table and attaches long help text to four commands: sync, export, status and serve. It matches each by exact name. Any other command is skipped, so it gets no details and is never marked fleet. The argument parser now merges "roster" with a following plan, apply or pull into one two-word command name, such as "roster plan". Those entries therefore sit in the table with no help. Export's help still lists only csv, jsonl and layout, but export already accepts roster-csv and rejects spreadsheetSafe outside csv.

I want one shared help text for the three roster subcommands instead of three separate ones. They share almost every option: --fleet, --from CARDS.csv, --jobs, --lock-wait, --lock-dir and --link-settings. Each has only one or two options of its own: --remove-unlisted for plan and apply, --json for plan, --db for pull. One block that lists all three subcommands keeps them consistent. I will match on the prefix "roster " rather than listing each name, so a later fleet subcommand gets help too. The trailing space matters, because bare "roster" is the single-terminal command that collects one terminal's roster and must keep its own help. Matching entries are also marked fleet = true, the same as the other fleet commands.

The help has to say the right things. The cards file is UTF-8 CSV with the columns card, job_number and name, plus an optional groups column whose names are separated by semicolons. The fleet parser already rejects a ';' inside a groups name, which fits this. Apply only withdraws unlisted cards when --remove-unlisted is given, and it can be run again safely. Pull stores rosters in the rosters table. The exit codes follow the sync pattern: 0 when every terminal is done, 4 when a terminal failed, and 2 for a usage error or a bad fleet file or list. For export, I will add roster-csv to the --format description. I will also document --spreadsheet-safe as csv-only: a cell that starts with =, +, - or @ gets an apostrophe in front of it. The file's opening comment should name the roster commands too.

A test should check that "roster plan", "roster apply" and "roster pull" each get the roster details and the fleet flag. It should check that bare "roster" gets neither the roster details nor the fleet flag. It should also check that export's details mention roster-csv and --spreadsheet-safe.